When the user has no home directory, the application's data path is still built from the application name alone, so it lands right below the filesystem root (for example "/Name/Name"), and the code tries to create folders there. With no home, GetPath should report the failure and create nothing rather than writing at the root.

Today MappedSpecialLocation takes SpecialFolder(type), maps its full path name and returns that as the base. GetPath then builds base + "/" + name, creates that directory, and appends the name again. With no home, SpecialFolder probably gives back an empty juce::File. Its path maps to an empty string, so the result is "/name/name" and MakeDirectories creates it below the root. To fix this, MappedSpecialLocation should compare the folder with juce::File() and return an empty String in that case. It should not map an empty path, since I can't be sure what MapSystemPath does with one.

In GetPath, an empty base should hit VX_ASSERT_FALSE once, then finish the path shape and break without calling MakeDirectories. The caller still gets a path with both name levels, but nothing is created on disk. Both kPathCommonData and the user data path go through the same branch. A test should clear HOME, or set it to "~", and check that no directory appears at the root. This goes along with the ValidFile tests that check nothing named through "~" resolves when there is no home.